The Memory page of the Quorvant window has an auto-free checkbox and an interval dropdown, but they do nothing yet. The page also never shows the current memory state, and the memory timer ticks are empty stubs. Users expect the page to show live memory figures and to free memory on schedule when auto-free is enabled. The page should do both.

Right now CreatePanelControls builds the Memory page's controls, checkEnableAutoFreeMemory_ and comboInterval_, on the Memory panel, but nothing owns their behaviour. TimerMemoryTick and TimerOnTimeStateTick are empty, so OnTimer dispatches into nothing. The comment there says the speed-up features hang their periodic work on these ticks. I plan to move the memory logic into its own MemoryPanel object, held in a unique_ptr member. That keeps FormQuorvant from growing memory-reading and freeing code inline. It also fits the way each page lives in panels_ indexed by shell::Entry. I create it right after the combo box, passing the Memory panel, hwnd_, fonts_ and the two existing controls, so the panel wires up the widgets the form already built rather than recreating them.

The timer handlers only forward work, and each is guarded by a null check. A tick could arrive before creation; a failed Create, whose result I deliberately discard with (void), still leaves the pointer set. TimerMemoryTick drives the auto-free work, and TimerOnTimeStateTick refreshes the displayed state. The member declaration and the MemoryPanel class itself still need adding in the header and a new source file. A test should check that ticks before creation are harmless and that the state refreshes on each on-time tick.